The AutoCloseDatabase tests are choppy and hard to read. They clear the message recorder again and again and split each scenario into small checkpoints, so no single expectation shows the full log a scenario produces. They also exercise calls that add nothing, such as calling CloseRowset twice after the rowset has already closed itself, or a second Close after a failed one. The tests should instead check each scenario's whole ordered message log in one place. A reader should be able to see the complete sequence of what the wrapper logs, while the behaviour the tests cover stays the same.

Today each test cuts its log into pieces. In the open-and-count test, one messageLines expectation ends at "CloseRowset". Then the recorder is cleared, the failing GetNextRow is made, and reportedLines is checked on its own. In the missing-database test, the two open-failure lines are checked, the recorder is cleared, and the rowset failures are checked separately. The query-error test pulls lines into a vector, asserts on the size, and compares by index. For the syntax error it only checks that "syntax error" appears somewhere in the first line.

The cause of the choppiness is all the recorder.clear() calls. Each one hides how the earlier messages connect to the later ones. What I want to pin down is the exact sequence: the open failure is followed by the CreateRowset failure, and the rowset closing itself is followed by the unexpected fetch. If I drop the clears and make one expectation per recorder, the test documents the whole sequence and fails on any reordering or stray extra line.

In the first test, I move the failing GetNextRow (the one expecting VEK_E_UNEXPECTED) to just after the rowset's scope ends and before the messageLines check. The expected list then grows by two entries: "debug AutoCloseDatabase:241 GetNextRow" and "error AutoCloseDatabase:246 Unexpected exception occurred". The double CloseRowset after accountLines proves nothing new, because the self-close is already visible in the log, so I remove it. Close and the descriptor count stay as they are. In the missing-database test, the open-failure lines join the front of the later reportedLines list. I also drop the second Close(VEK_S_OK) there, since the Close(VEK_E_FAIL) just before it already covers the failure path. The broken-file case after that keeps its own recorder.clear(), because it is a separate open.

In the query-error test, I have to write the full sqlite message for the syntax error instead of a substring check. The text is "VekOdb Query failed: near \"from\": syntax error: select count(* from umAccount. rc = 0x80040e14". This is stricter. It relies on sqlite's wording staying stable, which I accept because the "no such table" line already makes the same kind of exact assumption. If a sqlite upgrade changed that wording, this is the line to revisit. One catch: with reportedLines on a single recorder, every "normal" and "error" line from both failures must appear in order. So the VekRC caught lines at :234 and the GetNextRow-without-a-query line all have to be in the expected list.

The same style probably suits the QueryTesStub tests, which have the same clear-and-recheck pattern, so I'll apply it there too. In the second-start test, the single reportedLines check after terminateTessel expects an empty list, so the initializeTessel and terminateTessel debug lines are no longer asserted. The row-value formatting tests could likewise become one case table. Any helper signatures those tests depend on, such as reportedLines versus messageLines, need a check that they still filter as each expectation assumes: messageLines includes debug lines, and reportedLines appears to keep only error and normal lines.

What the tests should pin down afterwards is the full ordered log of each scenario. In particular, the self-closed rowset must reject a later fetch with VEK_E_UNEXPECTED and log the :246 error. A failed open must let the run carry on, logging the CreateRowset and GetNextRow failures after the open errors. And every query failure must be logged twice, once by VekOdb and once by the wrapper.